Opening a variant mesh definition refuses any file over 64 MiB with "File is too large", even though the XML reader would take it. A file should fail only when it cannot be opened or there is not enough memory to hold it, and the message should keep the reader's usual "XML ERROR … Offset: 0" form. Separately, when a referenced model does not fully parse, the skeleton lookup skips it, even though its header may name the skeleton. The animation player then finds no skeleton for the definition. The skeleton id should still come from that header.

At present readDefinitionFile opens the file at its end and takes tellg as the size. It rejects both an unopened file and one above the kMaxDefinitionBytes cap of 64 MiB, using a combined message, then sizes vecBytes with assign. The cap is a guess at what a definition can be. It turns a valid large file into an error that the XML reader itself would never raise. I want to drop the cap and keep only the not-open case, still reported as "File was not found Offset: 0". The real limit is memory, so I will wrap the assign in a try for std::bad_alloc and report "Could not allocate memory Offset: 0" with the same prefix. A zero-length file still yields an empty buffer and skips the read, and the read-error path stays as it is.

In getSkeletonIdFromModels, a false result from parseFileFromMemory currently means continue, so the model's skeleton id is never asked for. The model takes the buffer whatever the parse returns, so ignoring the result costs nothing in ownership. What I still need to check in rmv2_file is that getSkeletonId returns the header's id after a parse that fails later, and an empty string when even the header is unreadable. The loop already moves on when the id is empty, so a model with no usable header still falls through to the next one.

This fits the wider move toward lenient loading. vmd_tree_view now goes through parseVMDFileFromDisk and leaves an empty tree when a file cannot be read, and textures that are found but hold no usable DDS image no longer stop a build. Tests should cover four cases. A file above 64 MiB should be read in full. A missing path should give the "File was not found" message. An empty file should read as zero bytes. A definition whose model has a good header but a broken body should still yield that header's skeleton id.